When a run is killed with an empty slice still running, the next launch's recovery cannot tell whether a proper quit would have deleted that slice or kept it. A quit deletes an empty slice only when the slice's own editable window started it and still holds it open. A slice emptied in a window opened later, such as the day's slice after the midnight split or a slice reopened with Edit Current Slice, is tracked time, and a quit keeps it. After a kill, recovery should drop or keep each empty slice exactly as a quit would have.

Today the alive mark holds only the moments at which the running slices began. holdStarts writes one line per start, and startsIn reads them back. There is nothing in the mark about which slice a quit would drop when empty. The session decides that through ActiveSliceIsNew() and by checking that no interruption's slice is pending. Recovery after a kill probably treats empty running slices alike, because it has nothing to go on. That is how a midnight-split slice, or one emptied under Edit Current Slice, could be lost even though a quit would have finished it.

I want the mark to carry one more fact: the id a quit would delete if empty, or -1 for none. I put it as its own line, led by "drops-if-empty ", at the top of the mark, ahead of the start lines. The hope is that an older reader skips a line it does not recognise. I still need to confirm that startsIn's parsing actually passes over it. A separate file would mean a second write and a second cleanup path, so I keep it in the same write. The constructor calls holdStarts({}, -1) right away. That way a run of this version that never tracked anything still says -1, and reads differently from an earlier version's mark that says nothing. dropsIfEmptyIn returns std::optional. It gives nothing when the file cannot be read or has no valid line, so the caller can fall back to the old behaviour. It reads no more than kLargestStarts bytes. It considers only lines that end in a newline, so a torn last line is ignored, and it accepts only numbers of -1 or above.

On the session side, noteRunningStarts has to compute the value and re-note when it changes even if the starts are the same. Otherwise moving from the window's own new slice to a non-droppable state would never reach the mark. The hook signature gains the id, and every installRunningStarts caller needs updating: the app and the test fixtures. StopSlicesLeftRunning gains an optional set of droppable ids, and the recovery caller still has to gather these from each mark.

A test should check, for both quit and kill, three cases. An open own-window empty slice is deleted. An emptied post-midnight-split slice is kept, with a stop set. A slice emptied after Edit Current Slice on a slice that ran is kept the same way.